The real-print benchmark has two gaps. In enrolled mode the genuine probes are whatever impressions follow the N enrolled ones, so templates merged from different numbers of presses are scored against different probe sets and cannot be compared fairly. It also never checks whether a merged template does at least as well as the single presses it was built from. Separately, nothing shows how close the hard synthetic profile's genuine scores are to real prints. I want the probe set fixable independently of N, a template-versus-own-presses comparison, and an optional side-by-side of real and hard-profile genuine scores.

Today runEnrolled builds one template per finger from its first o.enroll impressions. It takes every impression from index o.enroll onward as a genuine probe, and every impression of the set's other fingers as an impostor. Raising --enroll therefore also shrinks and shifts the genuine probe set. Any difference between "3 presses" and "5 presses" mixes the effect of the template with the effect of different probes. The fix is to let the user name the first probe impression, probesFrom, which main already parses and requires to be greater than enroll. The loop then starts at max(o.enroll, o.probesFrom - 1), since the option is 1-based and the index 0-based. The max guard keeps an enrolled press from ever becoming its own probe, even though main rejects that case. When probesFrom is 0 the behaviour stays as it is. The heading text has to say which probes were used, so I build a small string for it.

For the template-versus-presses check I could run a separate pass. It is cheaper and simpler to do it inside the existing parallel scoring loop, because each genuine pair already has the probe and the finger in hand. For genuine pairs only, I also score the probe against each of the first o.enroll prepared impressions and keep the maximum in bestPress. It starts at -1, so pairs with no usable press are skipped later. The bound also checks finger.impressions.size(), because a finger may have fewer impressions than enroll. After the table I report four things: how many genuine pairs score lower against the template than against their best press, the mean shortfall, how many probes some press passes at level 3, and how many of those the template fails. Level 3 comes from fp::threshold(3, false), like the existing security levels.

The hard-profile comparison is a separate mode (besideHard, disallowed with --enroll). It runs after the plain real-print summary in runRealPrints. The synthetic fingers should look like the real sets. So I count impressions per finger across the list, keyed by set and finger, and take the most common count, with a minimum of 2 so that pairs exist. hardProfileGenuine generates that many hard-profile impressions per synthetic finger. It uses the synthetic benchmark's seed 2026, extracts with kCharacterBytes, and prepares every extraction that returns code 0. It then scores every within-finger pair, matching how the real sets' genuine pairs are gathered, and skips pairs where either side failed to extract.

The generation is done in parallel per finger, writing into a preallocated vector of shared pointers indexed by f * impressions + i. That keeps it free of data races without locking. Pair scoring then runs serially, which is cheap.

The printing goes through printGenuineBeside, which shares bins with the histogram through kHistogramEdges. I pass it the level 1–3 thresholds so the shares below each show up.

A test should pin down several things. With --probes-from K, the genuine probe count is the same for different N. Without it, output is unchanged apart from the new line on templates against their own presses. bestPress is only set for genuine pairs, and only when a press prepared. The most-common-count pick behaves on ties, where std::max_element keeps the first maximal, i.e. the smallest count. With besideHard, the synthetic genuine count equals fingers × C(impressions, 2) minus the pairs lost to failed extractions.